Controls in the main window are looked up at runtime by their Chinese name strings, and each lookup is cast to an expected type. A mistyped name or a wrong type only shows up when the code runs. The window size 1200×700 is also repeated in the program and in the browser-load benchmark. Control access should be typed and checked once, and the size should be shared.

Today the benchmark builds a Browser from the whole ui::Window and reaches the file icon list with window_->control<ui::IconList>("图标列表框_文件"). It also resizes the window to a literal 1200×700, the same numbers Program uses. Browser itself keeps a table of name constants and calls control<T>() each time it needs one. The result is that the names, and the casts that go with them, live in several files and can drift apart without any warning at compile time. I will resolve the main window's controls once into a typed struct. Browser takes a copy of that struct instead of the window, and both Program and the benchmark pass it in. I am not keeping Browser on the window with only a typed accessor added, because that still leaves string lookups scattered through the code.

In this file the constructor will resolve the controls and hand them to Browser. list() will read the 图标列表框_文件 member. The resize will use a shared kMainWindowSize. The old include of ui/controls.h becomes narrower headers: icon_list, main_window_controls and main_window_metrics. list() still dereferences a pointer, so resolveControls has to fail loudly if a control is missing rather than return null. A test should check that every member resolves from mainWindowDefinition() and is non-null, and that the benchmark still receives thumbnailReady deliveries.